Edge triggers currently fire only on the primary screen's edges. On multi-monitor setups, users also want the outer edges of every monitor to act as edges. Separately, edge actions should stay quiet on a monitor where full-screen work such as a game is running, so the game is not interrupted or minimised. Both options should be user-settable and persisted.

Today the setting-key table lists the Exp section's keys (Path, PathEn, PathEx and others), and each key ties an INI name to a field of the Settings struct with a default. The edge logic only knows the primary screen's width and height, through InExplorerZone, InLaunchZone and StrictlyInside. I am adding two behaviours. One is a full-screen guard that suppresses edges on the monitor showing full-screen work. The other is an all-monitors mode that uses each monitor's outer edges, with corner dead zones measured in that monitor's local coordinates. Both need to be read from and written to the INI file like the other Exp switches, so they need entries in this table.

I am adding two keys::Integer entries, Exp/FullGuard with default 1 and Exp/AllMonitors with default 0. Those defaults match the member initialisers in the struct. With FullGuard on, the new quiet behaviour applies out of the box. AllMonitors stays off, so existing single-screen behaviour does not change. The form's control table also has to map the new checkboxes to these keys. A test should check that a missing INI entry loads as 1 and 0, and that values round-trip through read and write.